Today the only way to see what crosses a line is the in-process trace hook, and nothing is kept afterwards. Users debugging controllers want every request and reply on a line written to a capture file they can open in Wireshark, started or stopped at will. Replacing a running capture should be safe, and if the new file cannot be created, the capture already running should keep going.

Right now Line::Trace only fires when a trace hook is set and count is positive, and it reads the clock inline to pass a microsecond timestamp to the hook. I want a capture file to sit beside the hook, so Trace has to fire when either is present. I'll keep Trace inline and cheap, since it runs on every frame and usually neither is set, and move the real work into an out-of-line TraceFrame. That function reads clock_->NowUs() once and gives the same timestamp to both the hook and the PcapWriter, along with the line's name_ and the direction as a byte.

For Line::Capture, nullptr means stop: destroy the writer and clear capture_. For a path, I create the new writer first and only then destroy the old one, so a failed create returns false and leaves the running capture in place, as the header comment promises. The destructor also has to destroy capture_, so that depends on PcapWriter::Destroy accepting a null pointer. Tests should check that a failed Capture leaves the old file still receiving frames, that capture on and off works, and that the hook and the file get the same timestamp.